The address book window is tied directly to the Qt web engine, so every program and test that builds it pulls in the web engine and its startup setup, even when no map is ever shown. The window should work without a web engine present: showing an address on the map then simply does nothing and keeps the list, while the real program and the map test still get a working map.

Today AddressBookWindow creates a QWebEngineView directly in ensureWebView, exposes it through webView(), and carries a static prepareApplication() that sets the shared OpenGL contexts attribute, disables the sandbox when running as root, and picks the software Quick backend when offscreen. main and the map test call it before the QApplication exists. As a result the window test has to disconnect openAddressInMapView from the window so that no web page gets created. I want to put the window behind an abstract MapView whose create() returns null when no engine has been installed. A WebEngineMapView::install() then takes over the pre-application setup and the registration. I prefer this to keeping prepareApplication, because a static on the window can't stay free of the web engine.

ensureWebView becomes bool. openAddressInMapView logs a warning and returns early, before it switches pages, when no view can be made. The connections to loadProgress, loadStarted and loadFinished move to MapView's signals, so MapView has to declare them with the same shapes. The map test includes webenginemapview.h, calls install() in main, and spies on MapView::loadFinished. The window test drops its disconnect and checks two things after a click: webView() is still null, and stackedWidget stays at index 0.